The notification-cancel test in the PLX simulator board suite is timing-fragile. It starts a thread that waits on a notification, sleeps a fixed 20 ms, and then cancels or closes the device, assuming the wait has begun by then. On a loaded machine it may not have, so the test checks something other than waking a blocked waiter. The test also never checks that the wake came from the cancel rather than from the 10 s time-out. The background-traffic test reads statistics just after stopping traffic, while a frame may still be on the bus. Both tests should pass reliably under load.

Today notificationCancel launches a waiter thread on PlxPci_NotificationWait with a 10000 ms time-out. It sleeps 20 ms and then calls PlxPci_NotificationCancel. Later it calls PlxPci_DeviceClose on a copy of the device. The 20 ms sleep is a guess. If the scheduler is slow, the cancel lands before the wait starts. The "sticks for later waits" behaviour would then make the test pass without ever exercising the wake of a blocked thread. Nothing checks elapsed time either, so a cancel that failed to wake the waiter could only show up as the CANCELED status arriving after the full time-out.

A longer sleep would only shift the race, so I'd rather wait on an observable state. The simulator exposes PLXSIM_NotificationWaiters(board), so QTRY_COMPARE on it reaching 1 tells me the thread is actually blocked before I cancel or close. I'll start a QElapsedTimer before spawning each thread and restart it for the second one. After the join I'll require less than 5000 ms. That sits well under the 10 s time-out but leaves slack for a loaded machine, and the elapsed value goes into the failure message. The second phase, cancel by close, needs the same gate, since its waiter is on a second notification. After the first cancel the waiter count should be back to zero, so comparing to 1 again is meaningful. The CWrapPlxPCI notification test uses the same sleep-then-cancel pattern and gets the same treatment, with a matching comment.

In backgroundTraffic, PLXSIM_SetTraffic(..., 0) stops generation, but a frame on the bus at that moment still takes about 0.25 ms to end. If I read board, controller and other stats immediately, the counts can disagree by one. A 1 ms QTest::qSleep covers that frame with margin, and a comment will say so. The tests should pin down that cancel and close each wake a waiter that has already blocked, within the bound, and that the stats agree once traffic is stopped.